Update files on the share are sometimes handled wrongly because what the share reports is stale or partial. The SMB client can keep showing a listing, a folder entry or a "not found" answer for up to about 10 seconds. Some servers also refuse a handle's file information, or give a file index of 0 or a new index at every open. Today an update that has already gone is reported as in use. A server that refuses the information blocks the update for good. An applied update whose index is unreliable is never deleted. The update should be judged by what the server says now. It should be deleted whenever it is really the file that was applied, and the record should say how that was known.

At the moment `LookAtShare` takes the update's length and time from the listing. `CheapRefusal` tests that listed length against `kLargestUpdate`. `NotReady` then opens the file with `ReadHeadDenyWrite` and compares the opened length with the listed one. Any failure of that open is reported as "in use or unreadable", and that includes a file-not-found answer. On the Win32 side, `ReadHeadDenyWrite` fails outright when `GetFileInformationByHandle` is refused, so a server that never gives that information keeps the update "in use" forever. Removal goes through `RemoveIfUnchanged(path, stamp)`, which compares length, last-write time and the index whenever the stamp has a nonzero one. A server that hands out a new index at every open therefore makes every removal come back as Changed, and an applied update stays on the share. When the information is refused, removal fails.

My plan is to open the update once, early, and let that one answer drive every later step. The open denies writers and tells what the server sees now, not what the client has cached. If it fails with error 2 or 3, the file is gone and the look reports Absent instead of NotYet. If it succeeds, its length replaces the listed length for the size refusal and for `keysRead`. The listed length stays as the fallback when the open failed for some other reason, and also when the handle's information is refused and the head was read in full. `NotReady` then works from that open result without opening the file a second time.

When the handle's information is refused, I let the folder entry's stamp stand in, marked not known. If the read of the head came back shorter than `kHeadBytes`, that shows where the file ends, so the length becomes the head's size. For this to work, `ReadHeadDenyWrite` must read up to the count when the length is unknown, and accept a short read in that case. It also needs a `known` flag on `FileStamp`.

For removal I don't want to loosen the stamp comparison inside the platform. Instead, `RemoveIfUnchanged` takes a check that sees the stamp from the deleting handle and can hash the file's bytes through that same handle. Because the hash is read through the handle that deletes the file, nothing can swap the file in between. The index proves the file only when the info is known, both indexes are nonzero and equal, and length and time also match. Otherwise the SHA-256 must equal the digest of what was applied. If the hash cannot be computed, the result is Failed. The proof, including why the index could not serve, goes into an "UPDATE FILE DELETED" record. After a normal apply, the digest compared is the `content` that `RemoveUpdateFile` already carries, which is probably that digest. In the already-in-place path, it is the hash of the installed KORUMGR.exe. If that hash can't be read, the empty string never matches, so the file is left alone, and `r.why` is cleared unless the removal succeeded.

Other parts have to change with this. The platform interface needs `FileCheck` and `HandleHash`, and `FileHash` moves ahead of them. The Win32 `StampOf` now fills in a stamp marked not known instead of failing. The delete open needs GENERIC_READ so the bytes can be hashed. The in-memory platform has to model the stale cache (`staleMs`) and the server index modes: zero, per-open and refused.

Tests should pin down the following cases. A file deleted while the listing is still cached reads as Absent, not NotYet. A size over the limit is judged on the opened length. Refused information still lets a complete executable through, with the short-read length. Removal under the zero, per-open and refused index modes succeeds by content and records that proof. A file with different bytes is left in place. A normal share with stable indexes still deletes by index.